Long notes are now autosaved on a background thread, but the benchmark's notion of "idle" knows nothing about that write. A keystroke cycle in the huge note can therefore end while the save is still running, and the write's cost lands on whichever later cycle has to wait for it. I want each cycle to wait until the background save has finished, without counting that write as GUI work, since the window stays responsive during it. keystroke_huge_note should also report how long the save took and the longest single stretch of GUI-thread work, so a stall stays visible.

Today `wait_idle` loops until nothing is left to do. It reaches idle only when no single-shot timer of the window is pending and none of the window's threads is busy: the preview renderer, the spell checker's first build, or the backlinks lookup. When one of those threads is busy, the 100 µs nap is added to `busy_ms`, because the GUI thread is waiting on real work. The background write of a long note is not among those checks. With an empty event loop and no timer left, the wait can declare the window idle while the write is still running. Any later save waits for that write first, so its seconds would show up, unattributed, in a following keystroke cycle or in whatever the benchmark measures next.

The obvious fix is to add `window.session().saving_in_background()` to the `threads` condition, but that would be wrong for this figure. Those threads count as busy because the user is waiting on their result. During the background save the window answers input, so seconds of SQLite writing would inflate `keystroke_huge_note` with time no typist feels. I'll keep a separate `saving` flag instead. It keeps the loop from declaring idle, just as the other threads do. When no counted thread is busy, the pass's time plus the nap goes into a new `save_ms` field rather than `busy_ms`. `save_ms` is therefore a wall-time figure for the write. GUI work done in the same pass is still added to `busy_ms` as before, so the two figures overlap slightly. When a counted thread and the save run together, the nap is charged to `busy_ms` only, which makes `save_ms` a slight undercount in that case. That is acceptable, since the preview or spell checker is rarely busy in the huge-note cycle.

Leaving the save out of `busy_ms` has a cost: the figure no longer shows a stall if the write held the GUI thread in one piece. So I want the longest single stretch of GUI-thread work across every cycle as well. `wait_idle` already tracks `longest_ms` per wait, but it does not include the keystroke itself. So `key_cycles` gets an optional output vector of `Idle` results. Before storing each result, it folds the keystroke's own time into `longest_ms`. The parameter defaults to null, so every other caller of `key_cycles` keeps its samples exactly as they were.

In `huge_note` I collect those results. I take the maximum of the longest stretches and the median of the save times via `bench::percentile(saves, 0.5)`, and hand them to `print_figure` as the extra text `longest=… save=…`. `open_huge_note_idle` already uses that extra-text channel. The median suits the save time because not every cycle necessarily triggers an autosave: a cycle that ends before the delay would contribute zero. The median still reflects a typical write as long as most cycles do save. That is worth checking if the save delay or the key budget changes.

The header comment needs to match. The list of threads that idle waits for now includes the long note's background save. The definition of a figure must say that this save's time is excluded and printed apart as `save=`. The `keystroke_huge_note` entry should describe `longest=` and `save=`.

To verify, I'll run the benchmark at the note counts that build the 50 MB note. `keystroke_huge_note` should print a non-zero `save=`, and its p50 should no longer carry a multi-second write. `longest=` should stay in the range of a single responsive pass, which pins down that the write is truly off the GUI thread. The session tests and the new autosave tests cover the background save itself. This file only has to observe it correctly.